The backup switch and the other feature switches live as loose program-wide globals, so the file-selection tests have to save and restore gMakeBackup by hand. Plug-ins reading gUseCncComm, gMakeBackup or the search names get those globals, not the session's values. These switches should belong to the session, so a test that changes one gets it back automatically. Plug-ins should keep reading the same names in the same forms.

Today frmRkSelFile::Form_Activate decides whether to show the clean-up and show-all-versions menus from the global gMakeBackup. The SelFileTest fixture copies that global into savedBackup_ in SetUp, clears it, and writes it back in TearDown. The backup clean-up test sets it to true directly. Settings and the machine already go through test::SessionScope, and the scope gives them back after TearDown. I want the feature switches to follow the same path through session_.features(). Form_Activate then reads the session's switches, frmMain::MDIForm_Load changes them, and the plug-in host reads them through member pointers.

In the fixture, SetUp sets makeBackup to false with test::SessionScope::features. TearDown then only clears the error-box hook. savedBackup_ goes away, and the comment on session_ now says it also gives back the feature switches. The swap-during-question test turns backups on the same way. What I should pin down is that makeBackup is false by default in the fixture, so the version menus stay hidden. The clean-up test should see backups on only inside its own scope. A plug-in test also checks that the switch names read back in their old forms.